The per-language text scale for generated pages exists only as a member of the engine selection object. Code that builds pages, such as OCR pages or text files written as PDF, knows only a target language row, not a selection. The same scale should be available from the language index alone, so every page builder shrinks English, Arabic, Thai and Bengali text the same way.

Today TEngineSelection::LanguageScale switches on TargetIndex. It returns 0.8 for rows 1 (English), 6 (Arabic) and 17 (Thai), 0.55 for row 7 (Bengali), and 1.0 otherwise. The table lives inside the selection class, so anything that has only a language index would have to copy the switch, and copies drift apart. I'm moving the switch next to the Languages array as a free inline function keyed by row index, with 1.0 for any row outside the table. The member then just forwards TargetIndex, so existing callers keep the same values. I'm choosing that over making other code build a TEngineSelection just to read one number.

The default branch also covers negative or out-of-range indices, so they give 1.0 rather than indexing Languages. Other page builders should probably switch to the free function, and that still needs a look. A test should pin the four scaled rows, an unlisted row, and an out-of-range index, and check that the member and the free function agree.